When the MAC address dialog opens, the focus lands on Confirm and not on the address field. Anyone who wants to enter a new address has to click or tab into the field first. The field should start with the focus and its text selected, so typing at once replaces the old address.

Today the Qt dialog test expects the first tab stop to be Confirm (IDOK). It then calls setFocus on field 1004 before typing "ab" onto the end of "00-1a-2B-3C-4D-5". The MAC field's capitalising and its seventeen-character limit only come into play after that manual focus step, and a real user has to do the same. The dialog should open with the focus in the field and its whole text selected, so a fresh address can be typed straight over the old one. Enter still works as before: in the Win32 test, pressing Enter at once still confirms the unchanged text.

Because the text now starts selected, anything that means to append has to move the caret first. Here I press End in the Qt test. The Win32 tests that append use a small caret-to-end helper that sends EM_SETSEL. The Qt test should pin down three things: the focused widget is the field, selectedText equals the full text when the dialog opens, and after End plus "ab" the field reads "00-1a-2B-3C-4D-5A".